Several sources, this test file among them, have lines wider than the project's formatting width now allows, and running the formatter rewraps them. Until they are reflowed, formatting checks flag them and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test fixture, `SetUp` builds the `RecordedFileReader` in one long statement. `append` passes a multi-line SQL `EXECUTE BLOCK` string, with its `.arg(first)` and `.arg(first + count)` calls, straight into `executeDirect` on the same line. Both run past the narrower column limit the formatter now applies. The other sources show the same pattern: the benchmark's `printf` and SQL, the live-view test's process arguments and regular expression, and `MainWindow::viewDataFile`. So the cause is most likely a tighter line-width setting rather than anything in this file.

I want the formatter's own output, not hand-wrapped lines, so that future runs leave the files alone. I move the `make_unique` call after `m_reader =` onto its own continuation line. For `append`, I break after `executeDirect(` and reindent the string and its `.arg` chain beneath it. The string literals stay byte for byte the same: only their indentation and the break before `QString(` change, so the SQL passed through, the placeholders and the argument order do not change. No test logic changes either, so the existing tests passing unchanged is the check.